When a label sheet scales an entry down to fit, only the batch report's text function says so. The entry's own outcome carries just a Scale. Other consumers of a label-sheet run see no explanation. The outcome itself should carry "drawn at P% to fit the label" as its note.

Today EntryReportText composes the scaled-down message itself. It returns the error if there is one, otherwise the Note, and only when the Note is empty does it check outcome.Scale < 1 and format "drawn at %1% to fit the label" using std::floor. So the knowledge that a scale below 1 deserves a remark lives in the report layer. The TEntryOutcome that TExportJob::WriteLabelSheet returns has nothing human-readable about it. I want the job to fill outcome.Note when it draws a label below full scale, using the same text and floor. Then EntryReportText simply returns the error or the note, and its <cmath> include moves to the job file.

One subtlety is that the report used to prefer an existing Note over the scale message. A label sheet probably never sets a read-back note, but I should check that before overwriting Note in the job. The comments on Note, WriteLabelSheet and EntryReportText need updating. The existing label-sheet test should assert that the note matches the formatted percentage for scaled entries and is empty otherwise.